When a cue's sound is playing and I locate to another point in the same file, or stop it, the sound is cut off dead and there is an audible click. A locate should give way to the new playback without a click, and without sounding like a crossfade. Stopping should be able to fade out over a time the caller chooses, or still cut at once when asked to. The window also has no way to learn how long a cue's file is. The engine should report that length whenever it opens the file, and report it as unknown when the file cannot be played.

Today `PulseVoice::play` starts with `dropStream()`, so any stream still sounding is disconnected mid-waveform before the new one is set up. `stop()` does nothing but `dropStream()`. The only thing shared with the window is a `std::shared_ptr<std::atomic<quint64>>` holding the generation it waits on, which `finish()` and `refuse()` reset to 0 with a compare-exchange. Nothing about the file's length gets back to the window, even though `reader` knows its frames and sample rate once opened.

The click comes from cutting the old stream at an arbitrary sample. I could ramp the samples in `fill()`, but the new playback has to start at once on a fresh stream, and I don't want to keep a second reader position alive just to finish the old one. So I'll hand the old `pa_stream` off to a small object. The voice first clears the stream's write and state callbacks so it no longer feeds it; the object then lowers its sink-input volume on a timer along an equal-power cosine curve, and disconnects and unrefs it when the time is up. The voice keeps these in a `fading` vector and prunes the finished ones on each new fade. Locating uses a short fixed time long enough to hide the cut. `stop(fadeMs)` takes its time from the caller and defaults to 0. `fadeMs <= 0`, or having no stream, falls back to the old immediate behaviour.

Some ordering details matter. `mainloop` must be set before the fade, because the fade uses it. The end-check timer has to be freed in the fade path, since that path no longer goes through `dropStream`, which probably was what freed it. A stream that isn't READY yet just ends at once, with no fade. `abandon()` must clear `fading`, because the server and its streams are gone. The destructor also clears it after `dropStream()`. The fade doesn't call `finish()`, so the generation logic stays as it was, and `generation` is set to the new value after the old stream has been handed off.

For the length, I'll replace the atomic with a shared state that holds both `playing` and a `lengthMs`. I'll publish the length after `load()` and after the retry open inside `play()`: frames times 1000 over the sample rate, or -1 when the file isn't loaded or the rate is zero. That type has to go through `PulseOutput::load` and `SoundEngine::load`, and `stop` gains a `fadeMs` parameter on both. Every caller of these probably needs updating, and the window still needs to read the length.

Tests should pin down several things. `stop(0)` silences at once. A play over a sounding voice leaves the old stream fading while the new one starts, and once the fade is over the old stream is disconnected. A second locate during a fade keeps both fades valid. `abandon` and destruction never touch freed streams. `lengthMs` is -1 for a missing file and correct after it appears and is retried. The `playing` generation still resets exactly as before.